Interrupted downloads and uploads have to start over from byte zero, and on a large file that wastes a lot of time. A failed or cancelled download should keep the bytes it already received under a hidden name beside the target, so that a later attempt can continue from there. The existing file must stay untouched, and the target must not appear until the transfer completes.

Downloads are being changed to keep a hidden partial file beside the target after a failed or cancelled binary transfer, named like ".target.bin.oxlip-part", so a later get can resume with REST. This test file's hostile-operations checks assume that a failed download leaves the local folder holding exactly target.bin, or nothing at all when there was no file before. Once the partial file is kept, those exact-listing checks would fail even though the behaviour is correct. I still want them to prove that the old content survives and that nothing else, such as a stray mkstemp temp or a half-written target, shows up.

My plan is a small helper, WithoutPartial, that filters the listing before comparing. It removes only the one expected partial name, with std::erase, and does not skip every dot-file, so a leftover random temp would still be caught. I apply it in expectUntouched and in the case with no previous file. The content check on target.bin stays strict.